In the radio exchange tests, the steps that move the port to another Com number are written out by hand in more than one place. The sequence is: close the port, set a new port number, point the cable's end at that number, and reopen the port. One test spells it out inline, and another test carries a private lambda that does the same thing. On top of that, the file closes and immediately reopens the same test namespaces for no reason. The wanted outcome is that each test moves the port the same way, and that a failure to reopen the port stops the test. The file should also read as one unbroken namespace.

At the moment, AnUnkeyOwedToARadioOnAnotherDeviceIsToldAndNotSentToTh... moves the port to Com 3 inline. It calls CloseCommPort on primary, copies its settings, sets portNumber to 3, calls setSettings, calls cable.a().setPortNumber(3), and then asserts that OpenCommPort succeeds. AKeyedRadioStaysWithItsDeviceWhenThePortLeavesAndComes... repeats those same steps in a local lambda, moveTo, which adds a static_cast to std::int16_t, and it calls the lambda for 3 and then for 1. These two copies can drift apart, and any further test that needs the move would add a third.

I am making this a protected member of the RadioExchangeTest fixture, named MovePortTo(int n), next to Sent and primary. I prefer the fixture to a free helper because the steps need primary and cable, and both already belong to the fixture. The catch is that ASSERT_TRUE inside a void helper only returns from the helper. The test would carry on with a closed port. In the inline version, the assertion ends the test itself. The lambda already had this weakness. So each call site wraps the move in ASSERT_NO_FATAL_FAILURE, which brings back the early stop in both tests. The helper keeps the int16_t cast so that the portNumber assignment stays explicit for any n.

The file also closes `namespace {` and `k45::test` and then reopens both just before the block of tests about requests waiting in the exchange. That split does nothing, so I am merging it into one namespace. The anonymous namespace still holds everything after the merge, so linkage does not change.

Behaviour should not change. Both tests still follow the move with the same expectations: unkeyOwed, the Ready gate, and what the window was told. These tests are what pin the helper down. The first must still see the single LeftRadioText(3, "Com1") notice and Gate::Go. The second must still see that the unkey is owed and Gate::Wait after moving away and back. If OpenCommPort ever fails inside the helper, the test should stop there instead of reporting confusing follow-on failures.